The "refused" message for archives and Office files claims they would unpack to more than 1 GiB. The budget actually also refuses anything that would grow more than some multiple of its packed size, so small bombs get a misleading reason. The message should name both limits, and the stated figures should not drift from the real ones.

Today `reasonText` returns a fixed string for `UnreadableReason::UnpackRefused` that mentions only 1 GiB. But `UnpackBudget::limitFor` caps growth at `packedSize * MostTimesPacked`, or `MostBytes` when the packed size is large enough, so refusals of small archives come from the ratio and the message explains them wrongly. The nesting message likewise hardcodes 5. I want the text built from the same constants the budget uses. So the byte cap and the ratio move into `ReaderProtocol` as `MostUnpackedBytes` and `MostTimesPacked`, and `limitFor` and `reasonText` both read them. The message shows bytes shifted by 30 as GiB, which is only correct while the cap is a whole number of GiB. That holds for the current 1 GiB. The nesting text uses `MaximumNesting` the same way.

The tests should pin the exact new wording, "more than 1 GiB or 100 times its size". That covers the workbook bomb, the zip bomb and the nested archive bomb. Then any change to the constants will show up in the expected text.